The shared unit-conversion header also declares how tension and pressure table columns are shown: the N-or-kN choice for a whole column, its symbol, and the cell and figure texts. That is table formatting sitting among the basic conversions, so everything that only converts units also takes it in. I want the column formatting kept apart from the unit conversions. What users see must not change in the pull check, the pull calculator or printed reports.

Today this header declares ColumnUnit (a UnitSystem plus a kilo flag), kKiloFrom at 10000, column_unit, column_symbol, column_value_text, column_figure_text, column_shown_value and column_value_view next to the plain conversions such as inch_pound_value and unit_symbol. These are about laying out a column: one unit for the whole column, the planner's "###" form, empty cells, and a view that stops allocating once its scratch has grown, for the many cells of a plan. I could leave them here and only regroup the comments, but then every file that converts a value still depends on the column rules. So I am taking the declarations out of this header. They probably go to a header of their own, and their definitions move with them. The conversion declarations, including the number-text conversion that follows, stay as they are.

Callers still use these names. CheckBendsModel::setBends takes a ColumnUnit pressure_unit, and bend_texts is given that unit. Each caller needs the right include, and the report renderer and the calculator window still need a look. The behaviour has to carry over exactly. A metric column switches to kN with two decimals once a value passes 10,000. Inch-pound and N cells are empty below one half, kN cells below 0.005. Shown values from 1e15 on give kNotFiniteText, and column_figure_text gives "0" where a cell stays empty. column_shown_value gives 0 for an empty cell, a signed infinity for a value out of range, and NaN for NaN. Tests should check these boundary texts against the new include, along with the decimal separator passed to column_value_text and the scratch reuse in column_value_view.